The test sources and simulator code do not follow one formatting style. Many lines run well past the project's column limit. Brace initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned in different ways. Trailing comments in some structs are padded into columns and in others are not. This makes diffs noisy and review harder, because every later edit tends to reformat nearby code by accident. I want these files brought into one consistent style that the project's formatter can reproduce, with no change at all to what the code or the tests do.

In this test file, the code is correct but laid out by hand. Several calls run long on a single line. Examples are the `waitForReadyRead` condition in the client's receive loop, the `QCOMPARE` on the CRC golden vector, the expected `recorder().texts()` list, and the `readReply` for the serial number register. Brace lists such as `{4, 9}`, `{2}` and `{0.5, 0.001, 0.0}` have no inner spaces. In the `_data` functions, some `QTest::newRow` rows put everything on one line, while others wrap the `<<` chain and align it under the first operand. No single rule produces all of these.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The other sources that go with this file show the same drift. They have long `connect(SIGNAL, SLOT)` calls and short member functions spread over four lines. `template<typename F>` sits on its own line. The `Fault` struct's member comments are padded into a column. The clean fix is to reformat everything with one formatter configuration and commit the result in one go. Fixing lines by hand would just create a fresh flavour of inconsistency. Reformatting only the lines near future edits would keep the noise spread across many unrelated changes.

The style I am applying breaks long expressions with a four-space continuation indent rather than aligning under the open parenthesis. When a `newRow` chain no longer fits, it breaks the `<<` sequence, sometimes moving all of it to the next line and sometimes only the later operands, and otherwise leaves it alone. It puts spaces inside brace initializers, including typed ones like `QList<int> { 2 }` and `QStringList { ... }`. It joins trivial inline bodies onto one line. It stops padding trailing comments into columns. The ternary in the `0x10` write handler shifts its `:` by one column to sit where the formatter wants it. Short rows that already fit, such as "address register" and "exception", stay as they are.

There are a few cases to watch. One comment in `ruleCounting` runs just past the limit. The formatter wraps it, leaving "ones." alone on the next line. That is ugly but harmless, and I could reword the comment later rather than fight the tool. Wrapping must never change how operators group. In the "trailing bytes" register row, `frame("05030105") + QByteArray(1, '\0')` has to stay one operand after the break. The parentheses around the braced `QStringList` inside `QCOMPARE` must also stay, or the macro would split on the commas. Adjacent string literals and the escaped regular expressions must come through byte for byte.

Beyond this file, the same pass covers the sibling test files, the catalog code that registers `*IDN?`, and the `Fault` header. The configuration the formatter reads probably needs a look, or needs adding, so that anyone running it gets the same output. Otherwise the next save will undo this.

For verification, nothing behavioural should move. The whole suite should build and pass exactly as before. That includes the CRC vectors, the line and register fault tables, the chunked split reply, and the thermal probe offsets. Running the formatter a second time over these files should produce no further changes, which is the real check that the style is now reproducible.